When a harvester hands a window task its --user-agent and --timeout, the window's fetcher ignores them. It keeps the built-in agent and its own default wait. Window tasks should honour both options the way web tasks already do, so requests identify themselves as asked and give up when the user says.

WindowRules builds its fetcher from nothing but the defaults. The constructor takes the regular expression and the proxies from WorkerSettings, but it never passes settings.timeout or settings.user_agent on to m_extractor. So a window task fetches with the fetcher's own defaults no matter what the command line said. I'll construct m_extractor in the initializer list with the timeout and the agent. When settings.timeout isn't positive, I'll fall back to sornex::net::default_wait_seconds so an unset timeout behaves as before. I'm not pushing this into the proxy loop or setting it after construction, because the extractor takes both values at construction. What happens to an empty user_agent still needs a look; probably the fetcher keeps its built-in agent in that case.

The test runs a harvester with -d 1, a custom --user-agent and --timeout 5 against the local web server's page. It checks for a clean exit with code 0. It then waits for nginx's access log to contain the agent string, which pins down that the agent really reaches the request.